Summing or otherwise aggregating a long column range in a formula is slow, because every cell is read one at a time through the cell source. The wanted outcome is range formulas over long numeric columns that evaluate noticeably faster. Each cell must still read exactly as it does today.

Today the cell source interface only offers a ReadingDown hint. AddRangeNumbers calls it for ranges of more than 64 rows so the spread grid can prefetch. Every cell still goes through ReadNumber and then the slower fallback reads, one virtual call per cell. A hint alone cannot remove that per-cell overhead. I want a bulk read, ReadNumbers(col, row, count, out), in place of the hint. It stops at the first cell ReadNumber would not answer and returns how many cells it filled. The base version loops over ReadNumber, so every other source stays correct. The spread grid overrides it and checks once, for the whole run, whether display callbacks or group counts block plain texts. Prefetching moves inside that loop. TParamList needs a bulk Add.

In AddRangeNumbers I read runs of up to 256 cells, but only when there are no hidden rows. Hidden rows shift the display-row mapping and need their own path. A short run has to fall through to the per-cell path at the cell where the run stopped, so the row counter must be advanced exactly.

A test should check that ReadNumbers agrees with ReadNumber cell for cell on a column that mixes numbers, texts, error and text formulas, and blanks. It should also cover several start rows and counts, and repeat the checks with a display-text callback set.